When a game data file cannot be saved because a folder on its path is missing, the error today says the file cannot be created with "No such file or directory". That hides the real cause, such as a file sitting where the folder should be, or a parent folder the user may not write to. Callers also get no error number they can act on. A refused save should carry the system's error number and, for a missing folder, say why that folder could not be made.

Right now `WriteFileAtomically` opens a temporary file next to the target. If that fails for any reason other than EEXIST, it throws an `EFileError` built from "Cannot create file", the file name and `errno`. When a folder on the way is absent, that `errno` is ENOENT, so the message and any caller that checks it see only a missing file. The layer above, which would fall back to playing from memory and tell the user once in plain words, has no usable reason to report.

On ENOENT I plan to walk up from the file's folder to the nearest one that exists. If it is not a directory, the cause is ENOTDIR. If `access` with write and search rights fails there, the cause is that `errno`, and the message names the folder, in the form no folder can be made in "…": Permission denied. If the nearest existing folder is writable, the folder really is just missing and ENOENT stays. The thrown error has to expose the number, here as `SystemError` on the save error, next to its `Message()`. I use `access` rather than trying to create the folder, because the write routine should not create folders as a side effect.

The test has to pin down all three outcomes. A regular file on the path gives ENOTDIR with "Not a directory". A 0555 folder gives EACCES with the exact wording naming that folder. A plain missing folder under a writable one still gives ENOENT. Root ignores permission bits, so the permission case runs in a death-test child that drops to uid 65534 when it runs as root. For that, the temp folder must be opened to 0755 so that user can reach the closed folder.